The program's side of the XLS import, which reads the cell stream that the workbook reader child sends back, can only be exercised today by starting a real child on a real workbook file. Because of that, the checks on that stream cannot be reached directly. Those checks cover the status and row count, the cell type bytes, the text lengths, and streams that stop early. A fuzzer or a unit test cannot feed the reader hand-made or random bytes. I want that side of the pipe to be readable on its own from any stream in the child's format, with the same errors a real read gives, so it can be tested and fuzzed.

Right now `XlsReader::Read` creates an `xls::SheetReader` and calls `sheet.Open(fileName_, failure)`. That forks the reader child, stores its pipe end in `fd_`, and then reads the status and the row count through `ReadExactly`. Spawning the child and parsing the stream happen in one function. Any test of the parsing therefore needs a workbook and a working child, and no test can supply a stream that a real child would never write: an unknown type byte, an oversized text length, a stream cut off inside a double, or more rows promised than sent.

The boundary already exists where `Open` gets hold of `fds[0]`. My plan is to split `Open` there. Everything from "take this fd" onward moves into a new `SheetReader::OpenStream(int fd, std::string& failure)`, and `Open` finishes by calling it. In the data layer, `XlsReader::Read` takes an opener callback instead of hard-coding `Open`. `ReadXLS` passes an opener that calls `Open` on the file. A new `ReadXlsCellStream(fd, FileName, region)` passes one that calls `OpenStream`, with no progress sink and no keep-reading callback. I prefer this to a separate parser class because stamp parsing, row checks and error mapping stay on one path, so the fuzzer exercises the exact code that real imports use. The fd belongs to the reader once it is handed over, and the header comments should say so.

One edge case needs care. When the stream ends early, `ChildFailure` waits on `child_` to explain why. Without a child, `child_` is not positive, and a wait on -1 could reap some unrelated child of the test process. So when `child_ <= 0`, `ChildFailure` should call `Stop()` and report that the cell stream ended early, without waiting on anything.

The test needs a small builder for the child's format. It writes a 32-bit status and a 32-bit row count, then for each of columns A to D a type byte: 103 followed by a double for numbers, 104 followed by a 32-bit length and the bytes for text. It should also be able to append raw bytes. The builder writes into a `memfd_create` file, seeks back to the start, and calls `ReadXlsCellStream`. A good stream should parse: a header row plus one data row with a German-formatted date and "45,5" should give one reading with humidity 45.5.

The failure cases should each come back with `kMsgExcelCannotOpen` and a detail fragment that identifies the problem. An unknown cell type and a text length of 0x7FFFFFFF should both read as "garbled". Promising five rows but sending fewer, or cutting the stream inside a number, should give "ended early". A nonzero status should map to the "password" message. I expect these detail texts already come out of the existing stream checks, but I will confirm that against the code before relying on them.